The deliberately faulty pass-through processor, and the list of faults it can be built with, live privately inside this one test file. They simulate things like allocating on the first block after prepare, locking in mono, or waiting on every block. Other tests that want to drive a processor with a known real-time fault cannot reuse it, so they would have to copy it and keep the copies in step. I want it available to any test in the suite, with no change in behaviour, and this file's checks still passing exactly as they do now.

Right now this test file opens with a `Fault` enum and a `FaultyProcessor` class, both inside an anonymous namespace within `corvo::realtime`. The processor is a stereo pass-through `juce::AudioProcessor` that also acts as a `juce::Timer` firing every 5 ms. In `processBlock` it triggers whichever fault it was built with. It resizes `scratch` on the first block after `prepareToPlay`, or when a block is shorter than the prepared maximum, or on an empty block, or after the timer has run. It takes the mutex in mono or after `setStateInformation`. Or it does a short `wait_for` on a condition variable every block. Below it, `FaultCase` and the parameterised cases build on it.

The anonymous namespace is the problem. It ties the processor to this translation unit, so no other test can name it. The fixture itself is general: it is the standard way to feed the checker a known violation. Any other test that wants one would have to duplicate about a hundred lines, and the copies would drift apart.

I'll move the enum and the class unchanged into their own header, `FaultyProcessor.h`, and include it here next to `Scenario.h`. I considered making it a small compiled test-support library instead. But every member is already defined in the class body, so a header-only version costs nothing. It also avoids touching the build beyond perhaps listing the header, which I still need to check. Copying the class into each test that needs it is exactly what I want to avoid.

The header has to compile on its own. The standard includes this file no longer needs (atomic, condition_variable, mutex, utility, vector) go with the class. The header also needs the JUCE audio processor declarations. This file probably gets those through `Scenario.h` today, so I'll have the header include what it uses directly rather than rely on include order. I'll place the types in `corvo::realtime` proper, not an anonymous namespace. Since every member function is defined inside the class, that is fine under the one-definition rule even when several test files include it. Anonymous linkage in a header would instead give each includer its own copy, which works but is misleading.

Behaviour must not shift in the move. That means the 5 ms timer started in the constructor and stopped in the destructor, the `std::exchange` on `firstBlock`, and the atomic `exchange(false)` on `restored` and `timerRan`. It also means the layout check that only accepts matching input and output sets, and `getStateInformation` writing one byte. `FaultCase` and the cases that refer to `Fault::` values stay in this file, and they should still resolve because the names stay in `corvo::realtime`.

The existing suite is the test here. Every faulty case should still be reported together with the block it happened in, and the `Fault::none` processor should still come out clean. A second test file that includes the header should build and link alongside this one without duplicate-symbol errors, which confirms the header is self-contained and safe to include more than once.